The import dialog lists RTF, plain text and Word document formats, but only HTML can actually be imported. The others appear greyed out, so an author with an .rtf or .txt file has no way to bring it into a hypertext. I want RTF (several pages per file or one page per file) and plain text to import properly. RTF should honour its reader options, and those options should be remembered. Word documents should be listed only when an office suite can convert them. Dropping text or RTF files onto the dialog should work. Opening a .txt file should start a new hypertext named after it, which can then be saved back as text, or as RTF for .rtf and .doc names.

Today the import test checks that HTML is the current choice. It then walks the combo box's QStandardItemModel and expects every other entry to be disabled. That matches the dialog's single `Available` rule, which only lets HTML through. The RTF, text and DOC rows exist only as placeholders, and the reader options are merely carried through from settings so that storing them does not lose them. Now that RTF and text converters are available, that check has to go. The test should describe the formats that are actually offered.

I would rather not keep greying out entries. Documents depend on an office suite, so listing them only when one is present is clearer than showing a disabled row. The test therefore asks the dialog for its listed formats through `Formats()`. It expects HTML, the two RTF modes and text by default. `SelectFormat(kDocPages)` must fail until `OfferDocuments(true)` adds the two DOC modes. The test also pins down which options group shows for each format: `GBRtf` for RTF and documents, `GBFollow` only for HTML, and neither for text. Visibility only means something once the dialog is shown, so the test calls `show()` before it loops. The spin-box limits (6 to 300 paragraphs per page, title level up to 15) match the ranges the options struct documents.

For the RTF path I build a 25-paragraph document and set `parPerPage` to 10. With that, the result must hold exactly three pages, and the value must be stored under the RTF-pages key as "numParPerPag". The key is "imp\\1", so the RTF-pages code is probably 1. To check that no paragraph is lost I concatenate the new pages' text and search for each "paraN". A plain find would let "para1" match inside "para10", so the helper accepts a hit only when it is not followed by a digit. That needs `<cctype>`.

The text path carries two edge cases. UTF-8 input ("café") has to end up as Windows-1252, because the pages are stored in that encoding. Ampersands and angle brackets must be escaped as HTML entities. CRLF and LF line endings are mixed on purpose. `OpenWithFile` on a .txt name should pick the text format from the extension. The first page of the result must be the next free page index, and no messages may be reported.

Dropping files follows one rule. The first file decides, and only a non-HTML document is accepted, so a dropped .htm is refused and leaves the file list empty. The other files join only if their extension fits the chosen format. In the test, "x.TXT" (upper case, so the extension check must lower-case) selects text, "y.ini" joins, and "z.rtf" is left out.

Finally, opening a .txt through `OpenByType` must import directly without calling the `RunImportDialog` hook. It must also set the document name to the file's path. Saving to another .txt name through `SaveInFormat` with -1 should write the shown page as text. Saving to a .doc name with -2 should open the export dialog on RTF in one file, so the test needs the `TFexp` and ExportSettings headers for `kFormatRtfOneFile`. The export dialog's own tests change alongside this one, to cover its converters and formats.